A camera that takes every fourth of 25 pictures a second runs at 6.25 pictures a second. The encoder can only state whole pictures a second, so the stream's layer header says 6. Players then run the video slow, and RTSP clients see two pictures land on one tick. The encoder should be able to state the exact rate as ticks per second over ticks per picture, and the engine should pass the true rate whenever it can. Rate control must keep measuring bytes a second correctly at these rates.

Today the context holds only `time_resolution`, and the header always writes a fixed_vop_time_increment of 1. So resolution equals pictures a second. Rate control builds on that: `rate_control` and `window_over_target` turn average bytes per picture into bytes a second by multiplying by `time_resolution`. Once I let the layer state 25 ticks a second with 4 ticks per picture, that multiply overstates the rate fourfold. The quantiser would climb, and empty pictures would be sent when nothing is wrong.

I'll put a `time_increment` in the context, taken from the params field that was `reserved`, and set it in `set_timing`. Zero means 1. Because a layer's fixed increment lies below its resolution, any value not below `time_resolution` also falls back to 1. The test's 25/25 case expects 25/1 for exactly this reason. The header writer then emits `ctx->time_increment` in place of the literal 1. `time_bits` still derives from the resolution alone, which is enough since the increment stays below it.

For bytes a second I'll add one helper, `per_second`, that multiplies by resolution and then divides by increment, and use it in both rate paths. Multiplying before dividing keeps precision, and uint64_t leaves room. The per-picture averages still divide by frame counts first, as before.

The engine side passes the exact fields-per-second and fields-per-picture only when per_picture is below per_second. Otherwise it states the whole fps. A test should probe the stated r_frame_rate across several pairs, including the fallbacks, and check that each stream decodes cleanly.